Deleting a product, alone or with its category, is refused today only when the product has stock lines. A product still named on a sales order, purchase order or quotation line is deleted anyway, and those lines lose their goods. Such deletions should be refused too, with a message saying which kind of record still refers to the product.

Today DeleteProducts and DeleteType refuse a product only through HasStockLines, which checks TabStoreDuct and shows HasStockLinesText. Order and quotation lines (TabOutOrderSub, TabInOrderSub, tabQuoteSub) hold no stock, so a product named only there passes the check. When it is deleted, those lines point at nothing. I want one helper, declared in the header as DeleteRefusal, that returns the first refusal message or an empty string. It runs the stock check and the three line checks through the shared ReferenceCheck/FirstReference table. A message per table tells the user what still blocks the deletion, which a plain yes/no would not.

DeleteType keeps its child-category and stock checks. It then reads the IDs from tabProduct for that TypeID, closes the query, and asks DeleteRefusal about each ID before it logs or begins the transaction. If that read fails, it warns and refuses. DeleteProducts stops at the first refused product, so the products before it are still deleted. Tests should cover each line table, for both the category and the product path. They should check the exact prompt text and that the right products remain. Test setup must clear the new tables.